When a record cannot be read while the grid paints (its table file is held by another program, or there is a read error), the cell just shows blank and the user learns nothing. The user should get one clear message about the failure. They should not get a flood of boxes, one per cell or one per repaint. Also, a failed reopen should not wipe the grid's rows.

Today the model's data() builds a TRecordPeek for the row's bookmark and returns nothing when the record is not found. It ignores peek.Error(), so a read failure looks the same as an empty cell. data() is const and is called for every visible cell during a paint, so I can't raise an error or open a box from inside it. Instead I add a readFailed signal and queue a single emission through QMetaObject::invokeMethod with a queued connection. A mutable ReadFailurePending flag stops every cell of the same paint from queueing its own report. The flag clears when the queued call runs.

That still leaves repeated paints, such as the repaint right after a message box. So the grid decides when a report is worth a box. It shows one only after a user action (mouse, wheel, key, scroll bar) or a model reset, and not right after an errorOccurred box. In ReRead I switch to Reopen, so a dataset that knows beforehand it cannot open keeps its rows, and I update the header comment to say so. Tests should pin down that one paint with many failing cells gives exactly one readFailed, and that it arrives after the paint, not during it.